Two test files each build their own adapter that feeds the debugger's disassembler to the compiler as its instruction decoder. The first file also has a helper class that installs the debugger's instruction environment so it follows the compiler's current CPU. The copies drift independently, and each file pulls in debugger headers only for this glue. The tests should share one common way to decode emitted instructions and to make the debugger's processor follow the compile. Their behaviour should stay as it is.

Right now the loop-compiling fixture defines a local CompilerProcessor. It is a non-copyable InsnEnvironment that registers itself through SetInsnEnvironment on construction, clears it on destruction, and reports CurrentCpu(). The same file has a local DecodeEmitted that calls DisassembleOne and turns a nonzero result into the "keeps" flag, along with the decoded length. The operand-move test has an identical lambda inline for SetInstructionDecoder. That is two copies of the same adapter, plus includes of debugger/disasm.h, debugger/insnenv.h and target_modes.h that exist only to support them.

I'll move both pieces into shared test support. They become DecodeEmittedInstruction and CompiledProcessorEnvironment, which the tests reach through headers they already include, probably decode_check.h. Both call sites then use the shared names. I prefer this to copying the lambda into a header-local static per file, because one definition keeps the "nonzero from DisassembleOne means the instruction keeps HL and memory" rule in a single place. The shared environment class has to keep the same semantics. It installs itself on construction, uninstalls to nullptr on destruction, stays non-copyable, and answers with the compile's current CPU. The fixture's member order should stay unchanged, so the processor is still installed for the whole test body. I need to check which header actually declares the shared pieces and that it links with the debugger library.

No new test is required. The existing loop tests and AReloadOfHlIsLeftOutOnlyOverCodeThatKeepsIt already cover decoding across CPUs. If they pass unchanged, the shared adapter behaves like the old copies.